When a quotation runs over more than one page, the last page can carry only the totals and the signature lines, yet it still prints the column headings at its top with no lines beneath them. That looks like a broken page on a document a customer signs. The column headings should repeat on every page that carries quotation lines and be left off a page that carries only what follows the lines. I also want an end-to-end check on a realistic three-room quotation: every page numbered "第 n 页 共 m 页", the figures and the amount in words correct, and nothing lost across the page break.

The layout runner opens pages with `NewPage(bool withColumnHeader)`. `Run` opens the first page with `false`, places the title, and calls `PlaceColumnHeader` itself. After that, every page break comes from the group-heading check or from `Place` overflowing, and both call `NewPage(true)`. `Place` cannot tell a detail band from a summary band. So when the lines nearly fill a page and the totals go over, the new page gets column headings above bands that have no columns. The case is easy to hit: the layout test with 21 rows leaves the first page 2 mm short, and the totals go over alone.

Whether headings belong on a new page depends on where the run is, not on who caused the break. I'll keep that as state on the runner: a `repeatColumnHeader_` member that starts true and is set to false once the lines and the group footer are placed, just before the summary bands. I could pass a flag down through `Place` instead, but `Place` is shared by the title, details, group bands and summary, and every caller would have to carry that flag only to hand it on to `NewPage`. With the member, `NewPage` needs no parameter at all.

The first page needs care. `Run` places the title before the column header, so `NewPage` must not place headings on the opening page. It does that only when `out_.Pages.size() > 1`, which reproduces the old `NewPage(false)` call. The group-heading check that stops a heading standing alone at a page foot also calls `NewPage`, and it runs while the flag is still true, so continued lines still get their headings. The group footer is placed before the flag changes, so a footer that goes over alone still gets headings. That is acceptable, because it still belongs to the lines. I still need to check how `PlaceColumnHeader` moves `pageBodyTop_`, so that `PageEmpty` still counts a page holding only headings as empty.

The layout test pins the mechanism. With 21 rows there should be exactly two pages, and the second should hold one band, `Totals`, with its top at `kTop`.

The print test here pins the visible result, using a three-room quotation whose long craft descriptions force at least two pages. On each page, "工艺做法及说明" should appear exactly when "客户签字：" does not. Each page should match "第 p 页 共 n 页". Page two must not contain the title rendered with empty brackets. The total, management fee, tax and 合计 lines must equal the exact figures, and the amount in words must read 贰万柒仟玖佰零叁元捌角陆分. "1 墙面乳胶漆" should appear twice, once for the living room and once for the master bedroom, which suggests line numbers restart in each room. That check shows neither 墙面乳胶漆 line is dropped or duplicated at the break.